On high-DPI screens the thin text caret in the Qt frontend is scaled up along with everything else. It then looks too thick and spills into the character before it. On scaled displays a line caret should keep its device-pixel width, sit where the window placed it, and stay sharp. Block carets should keep drawing as they do now.

Right now `PaintOn` fills `rect_` with a gray or white color in client coordinates whenever the caret has no image. On a device whose `devicePixelRatioF()` is greater than 1, a caret a few pixels wide turns into a bar several device pixels wide. The window computed that width in device terms, so the widened bar reaches into the character on its left. I'll add a `DeviceRect(scale)` method that returns a `QRectF`. When the scale is at most 1, or the caret is wider than `kThinWidth` (4), it returns the whole rect. This treats wider carets as blocks that should cover their cell.

For thin carets I keep the middle of the rect where the window put it. I scale that middle to device pixels and round the left edge to a whole device pixel so the line stays crisp. The width is `rect_.width()` device pixels, divided by the scale to get back to client units. Top and height stay unchanged. The image path still draws at `rect_.topLeft()` as before. Tests should cover these cases:
- scale 1 returns `rect_` unchanged
- width 5 at scale 2 returns `rect_` unchanged
- width 1 or 2 at scale 2 or 1.5 keeps the line centered, with its left edge on a device-pixel boundary